In a creative world's item catalogue, clicking a category in the side list can leave the wrong row under the pointer. The first category's list fits on one page, but "Blocks" runs to several. After a click on "Blocks", the list seems to shift, so another row sits under the pointer or is marked as chosen, and a second click picks a neighbouring category. The category just clicked should stay under the pointer and stay chosen, whether or not its list has more pages than the one before. This matters because repeated clicks should be predictable.

The catalogue test file has two window-played tests today, one of which walks every list. It builds the steps into a new world inline, inserts a step that flips the new world page to "Mode: Creative" two steps before the end, and opens the inventory on its catalogue page with a second inline step. It then walks every list and follows the "Page " row whenever `rowIndex("Page ")` finds it. That loop assumes the page row exists only while there is somewhere to page to. I want a second test that clicks a category, and it needs the same creative world and the same open catalogue. So I am lifting both pieces into `intoANewCreativeWorld()` and `catalogueOpened()`. Their lambdas capture nothing, so they can be plain `[]`.

The likely cause is that the number of rows in the category list depends on whether the current list pages. A single-page list has no page row, and a multi-page list adds one. When a click switches from the first category to "Blocks", the list is rebuilt with an extra row, and the rows move relative to a pointer that has not moved. The selection is probably restored by index, or by whatever row now sits under the pointer, so it lands on a neighbour. This still needs a look in the list and catalogue view code before I commit to it.

The cure I intend is for the page row to stand on every list and be inert, with no action, when there is no following page. That keeps the row count and positions identical across categories. The alternative would be to reselect the clicked row by text after each rebuild. That would repair the selection but not the geometry: the row under the pointer would still change, and hover or the next click would still hit the wrong entry. A fixed layout fixes both.

That choice breaks the existing test's paging loop. If the page row is always present, `rowIndex("Page ") >= 0` is always true, and the step would keep choosing a dead row until it timed out. So the loop has to page on only while that row has an `action`, reading it through `currentList()->list().rows()[next].action`. I will leave a comment there saying the row now stands on every list. The last page of a long list and every one-page list then both end the walk correctly.

The new test clicks "Blocks" by finding its row, using `pointOverRow` to get a screen point, and clicking with the left button. It waits until the catalogue's current list's category title is "Blocks". Then, without moving the pointer, it reads `rowAt(pointer)` and `selected()` from the list, records the text of both rows, and closes the inventory with Escape. It expects both to equal "> Blocks", since the chosen category's row appears to carry that marker. One expectation checks that the row under the pointer did not change; the other checks that the selection did not drift. Together they pin down exactly what a second click would act on.

Edge cases to keep in mind: the click step returns false while the row or its point cannot be found yet, so the retries cover layout settling. The read step gets a single try, so it captures the state right after the switch. The file's header comment should also mention the new behaviour.